Writing a store with a very large number of messages still grows memory without bound. Table rows already go to disk, but finished heap pages and message node records stay in memory. Everything that can pile up should be kept on disk the same way, so memory stays bounded whatever the store's size. When something kept on disk cannot be read back, the error should say what was lost and why.

Today `PackedRows` writes each packed row through a `RowSpill`. `Set` appends the bytes and records offset and length in `index_`. `RowAt` calls `View` and, on failure, forwards `bytes.ToStatus()`, which carries no context about what was being read. Heap pages and message nodes are about to move to disk as well. Rather than give each its own spill type, I want one shared `SpillFile` in the platform layer that all three use. So `Set` and `RowAt` take a `SpillFile&`. The header declaring them, and whoever builds the spill for the rows, will need the same switch; I still have to look at those.

The shared `View` reports failure through an optional-like result plus an out string with the reason. So `RowAt` collects that reason and returns `Status::Fail("the kept table rows could not be read back: " + why)`. That needs `<string>`. The phrasing matches the messages the node database will use for its own spilled records. In `Set` I assign `Unread` as `unread ? 1 : 0` rather than the bool, so the assignment still holds if the entry's field is a small integer rather than a bool. I leave the unread counting as it is.

A test should pin down that rows set, overwritten and read back through the new spill come out identical. It should also check that a failed view surfaces the prefixed message with the reason, and does not return a partly filled row.